The light-check GUI test, which confirms that the dialog shows the light and preset curves, is unreliable. It waits for the dialog to finish reading the file from inside the dialog-open callback. The dialog pumps events itself while it reads, so waiting there can hold the reading up. The test then stalls or times out instead of seeing the finished summary. The test should wait for the reading to complete without getting in its way, run its checks after that, and close the dialog if the check never finishes or an assertion fails, so the run never hangs.

In `showsTheLightAndThePresetsCurves`, the `OnDialog<LightCheckDialog>` callback starts with `QTRY_VERIFY(!d->checking() && d->summary()->isVisible())`. It then checks the summary text, the hidden progress bar, the preset box state, chart focus and the readout after arrow keys, and finally presses Escape. QTRY_VERIFY spins its own event-processing loop until the condition holds or it times out. Reading the file inside the dialog also pumps events on its own. The callback fires as the dialog comes up, so the test's wait ends up nested relative to the dialog's reading. The reading can't make progress until the wait returns, and the wait can't succeed until the reading is done. That is the stall I want to remove.

Instead of blocking, I'll poll. A small helper in the anonymous namespace takes the dialog and a `std::function` holding the checks. If the dialog is still `checking()` or the summary isn't visible, it schedules itself again with `QTimer::singleShot(10, d, ...)` and returns. Control then goes back to the dialog's own loop between looks. Using the dialog as the timer's context means a destroyed dialog silently drops the pending retry.

I'll count tries down from 3000, which at 10 ms is roughly 30 seconds. When the count runs out I call `d->reject()`, so the exec loop ends and the test doesn't hang forever. The test will still fail, because `seen` stays false. Once the condition holds, the checks run.

A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda, not from the test function. So after `f()` I check `QTest::currentTestFailed()` and reject the dialog if anything failed. Otherwise it would stay open waiting for an Escape that never comes. I need `<functional>` for `std::function`. The lambda captures `seen` by reference and `d` by value. That works because the outer test frame stays alive while the dialog runs modally. Whether other tests in this file use the same pattern still needs a look.

The test itself should keep checking exactly the same things. The summary should start with the carrier span and the lowest-level text and end with "dBFS, no gaps.". The progress bar should be hidden and the preset box enabled and checked. The chart should have focus. After two Right presses the readout should show the 0:02 line, and after End the cursor time should be 3.0. The test then sets `seen`. Reaching `seen` proves the checks ran after the reading finished rather than timing out.